The non-blocking "Tachoria" warning box is private to the main window. Other windows now on the way, such as the gearing comparison window that the result lists' "Compare Gearing…" item opens, cannot raise the same warning. Every part of the app should warn the same way, without blocking.

Today MainForm.cpp holds its own helper, ShowWarningBox, in an anonymous namespace. It builds a QMessageBox warning titled "Tachoria" with an Ok button, parents it to the given widget, sets WA_DeleteOnClose and calls open(), so the handler that found the problem returns before the box is read. presentWarning_ uses it as the default, and SetWarningPresenter falls back to it when given no presenter. I could copy it into each new window, but the pages and the comparison window should behave alike. ControlLook already collects the shared control setup, so the helper moves there as a public ShowWarning with the same behaviour.

MainForm then drops its local copy and its QMessageBox include. It points presentWarning_ and the SetWarningPresenter fallback at ShowWarning, and ControlLook.cpp gains the include. A test should check three things: the box is window-modal over its parent, the caller does not block, and the box is deleted once closed.